The "Updated" timestamp in expanded list replies reads the real system time through a public override hook on the decoder. Tests must patch that hook to get a stable value. The timestamp should come from the same date-and-time source the display uses, so tests can pin it through the platform like everything else.

Right now ReplyDecoder carries a public std::function named updatedAt. The constructor sets it to format QDateTime::currentDateTime() in the short locale format, and expand() passes the result to CrazyList. If the function is empty, expand() passes an empty string. Tests overwrite the function with a fixed "T", which bypasses the real formatting entirely. Meanwhile the display already gets wall time from a WallClock abstraction, and tests can pin that to a fixed moment. I want the decoder to use that same source, with no second mechanism.

I'll add a wallClock() accessor to Platform, backed by SystemWallClock in QtPlatform and FixedWallClock in FakePlatform. The WallClock header moves from display to platform, and the display's include updates to match. expand() then formats m_platform.wallClock().now() with QLocale ShortFormat. With that in place, the updatedAt member, its empty-function fallback and the <functional> include can all go.

The decoder test should set the fake wall clock to a fixed date and time. It should expect "List - Updated " followed by that moment formatted in the short locale format. That checks the real formatting path instead of a placeholder string.